The perf log's GPU timestamp queries are created without debug labels. When the GL object census reports objects that appeared since an earlier snapshot, these queries show up as "(no label)", so a leak or stray object cannot be traced back to the perf log. They should carry a recognisable "PerfLog" label.

Right now `PerfSystem::gpuCreateQueries` calls plain `glGenQueries`, which only reserves names. Nothing gives those names a debug label. The object census now reads labels through `glGetObjectLabel` and lists new objects by kind, name and label, so these queries come out anonymous. The pass-timing queries and the screen quad are getting labels through the shared ffglex helpers, and I want the perf log to match. I'll call `ffglex::CreateLabelledQueries` with `GL_TIMESTAMP`, the count, the names array and "PerfLog". That helper takes the target, which probably means it creates the query objects up front. A name that has only been generated is not yet an object, so labelling it would likely fail. Calling `glObjectLabel` inline here would skip that step and the `KHR_debug` check, and it would repeat logic the shared helper already holds.

`GL_TIMESTAMP` matches the target that `gpuTimestamp` uses with `glQueryCounter`. Deletion stays on `glDeleteQueries`, and the result polling is unchanged. Without `KHR_debug`, the queries still have to be created and still have to work, just without a label. A test should take a census, create the perf queries, and check that `newSince` lists queries labelled "PerfLog" rather than "(no label)".